The options dialog draws its own title band and is dragged by its own caption label, but nothing checks that this behaves like a real window caption. The band should show the active caption colour while the dialog is the active window and the inactive caption colour while another window, such as the main form, is active, switching back and forth as focus moves. Dragging the caption with the left button should move the dialog so the pressed point stays under the pointer, stopping on release. Other buttons should not move it. Without a check, either behaviour can regress unnoticed.

The frmOptions test class already covers the unset marker, the toolbar following the choice and the stored position, but not the dialog's hand-drawn caption. That caption is a label, lblCaption, painted over a band at the top of the form, so the window manager neither colours it nor drags it. Both jobs sit in our code, and I want a test that pins them down.

For the colour, I read one pixel well inside the band, at 150, 7 of the grabbed image, through a small helper, bandPixel, built on skwtest::ImagePixel. I compare it with skwtest::Rgb of platform::COLOR_ACTIVECAPTION and COLOR_INACTIVECAPTION. The test first asserts that the two system colours differ, because if they were equal it would prove nothing. Activation is asynchronous, so I show frmMain, open the dialog, request activation, and wait with QTRY_COMPARE until the focus window is the dialog's before checking the active colour. Then I activate the main window and wait for the inactive colour, and activate the dialog again and wait for the active colour once more. Doing the round trip catches a band that repaints only once, or only in one direction.

For the drag, I place the dialog with Move(1500, 900), press the left button on lblCaption at a local point, and move the pointer 60 pixels right and 30 up. Left and Top are in twips, so the expected position is shifted by 15 times the pixel displacement. Driving the events straight at the label through skwtest::SendMouse keeps this independent of real pointer position and of the window manager. The include of FakePointer.h is probably needed for that helper or what it depends on.

The subtle case comes after the first move. Once the dialog has moved, the pressed point sits under the pointer again, so a resting pointer shows up as a move event at the original local point. That event must not move the dialog further, or the drag would run away and accumulate. I send it, then release, then try a right-button press and move by the same displacement. The final comparison expects the same position as after the first move. That one check covers both the resting pointer and the rule that only the left button drags.

The tests in the other files, for SoftButton and HyperLblCtl hover events, are being tightened at the same time in a similar spirit. They assert that the visual state is already drawn when each event fires. This test is in the same style: it checks what is on screen, not just that some handler ran.